Several CLI and export test files each define their own small helper that reads a whole file into a string, and those copies disagree on what a missing file reads as: an empty string, "<missing>" or "<no file>". Two tests in this file also repeat the same hand-written loop that polls until the export command is writing its output. The duplication makes the tests harder to read and keep consistent. One shared way to read a file and one shared way to wait for the command to start writing are wanted.

In this file, readAll opens a QFile and returns its contents, or an empty string if it cannot be opened. Other test files carry near-identical copies, returning an empty string or "<missing>", and a header helper inlines the same read, returning "<no file>". The Faults pipe test and the Interrupt test each poll: up to 60000 or 120000 rounds while the command is running and not yet writing, they call writes() on the path and wait one millisecond on waitForEnd(1), then assert that writing became true. The loops differ only in the bound and the path, so they are clear duplicates.

I want BatchCommand to own the wait, since it already owns writes(), running() and waitForEnd(). A member taking the path and a limit in milliseconds keeps the same polling shape: check writes(), stop early once the command ends, otherwise wait one millisecond. I add a last writes() check after the loop, so a command that opens the file just as the time runs out is still seen. Both call sites then become a single ASSERT_TRUE, with their existing limits carried over. Moving readAll into a shared support header removes every local copy; each test file includes it instead, and the header helper drops its own QFile use along with the now-unneeded include.

The catch is the differing fallback for a missing file. The shared helper returns one value, so I need to check any assertion that relies on "<missing>" or "<no file>" versus an empty string. The wait should keep the current meaning: false when the command ends or the time is up, and true the moment the output or its temporary file is held open for writing.